When a test binary is run by hand, without the build's test runner, any pictures it writes for a person to look at land in whatever folder it was started from. That clutters source trees and home folders. Without an explicit output folder, those pictures should go to the system's temporary folder.

Right now TestOutput reads VL_TEST_OUTPUT. When the build sets that variable, everything is fine. When it is unset, the code falls back to ".", meaning the current working folder. So someone who runs a test binary from the repository root gets PNGs dropped beside the sources. I want the fallback to be std::filesystem::temp_directory_path() instead. It is portable, and on POSIX it honours TMPDIR, which is what lets a test redirect it. The subfolder logic and create_directories stay as they are. Since the two branches now have different types, I'm wrapping the getenv branch in std::filesystem::path.

For the test, I'll use a portrait picture test that runs with VL_TEST_OUTPUT unset, TMPDIR pointed at a scratch folder, and the working folder changed to a second, empty scratch folder. Then it calls SavePicture. It should check that the starting folder is still empty and that the file appears under the temporary folder. It also has to restore the environment and the working folder whatever the outcome, so it doesn't leak into other tests. Presumably SavePicture goes through TestOutput; that still needs a look.